When small objects are freed here and there across older slabs of the runtime heap, and as many are then allocated again, the heap should reuse those freed blocks rather than map more memory. Today nothing checks this. A long run that frees and reallocates at random could grow without bound while no test fails. The behaviour needs pinning down.

The risk is an allocator that hands out only from the newest slab, or from a free list that forgets older slabs. Freed blocks in earlier slabs would then go unused, and mappedBytes would keep rising under churn. I'll check how vq_rt::AllocateObject picks a slab for a 48-byte request and how freed blocks are recorded. I want blocks freed in any slab that isn't empty to be found again before a new slab is mapped. Releasing emptied slabs is a separate question, so the test must not touch it.

The test allocates 150000 blocks of 48 bytes, which the comment puts at three slabs and more, and records mappedBytes before and after. If the figure didn't move, this build takes small blocks from the C library's heap. The test then frees everything and skips instead of failing. Otherwise it frees every third block, so no slab empties and mappedBytes must stay equal to the full figure. It allocates the same count again and expects the figure still unchanged, then frees all. Comparing for equality, not an upper bound, pins exactly "no memory more".